Both the test decorator that records surface calls and the production gate that stops a write after failure wrap a ControlSurface by re-implementing every one of its seven read and write operations. Each one forwards to the inner surface with its own small check in front. This duplication is easy to get wrong and has to be repeated whenever the interface grows. I want each wrapper to state only its per-call decision and leave the forwarding to shared code.

Right now InstrumentedSurface and SurfaceGate each override readListIndex, writeListIndex, readListItem, writeEnabled, writeVisible, readText and writeText, and each holds its own m_inner reference. In InstrumentedSurface every override probably calls record() with the element, property and operation. record() returns true when this call is the chosen one, and in that case m_failStatus comes back instead of the call reaching the inner surface. SurfaceGate does the same thing with its m_open flag. The two wrappers differ only in that one pre-call decision. I'm moving the forwarding into a common SurfaceDecorator base that owns the inner reference and calls a private virtual intercept(element, property, operation) before each operation. A non-Ok result is returned without forwarding. The gate's intercept becomes a one-liner: Ok when open, ControlFailed when closed. The recorder's intercept appends the Call and returns m_failStatus on the chosen index, otherwise Ok. I prefer this to a shared free helper because a helper would still leave the seven overrides in each class.

The base has to map each method to the same Property and Operation values the recorder logged before, so the existing call sequences stay identical. For the gate, tests should check that closing it makes every operation fail without touching the inner surface. For the recorder, tests should check that the failing call is still recorded and that m_failAtCall counts from one, with zero meaning no injected failure. The old .cpp override bodies go away, and the base needs its own source.